When a large SVG is the custom picture, for example one with tens of thousands of shapes, every preview and export redraws it from its text at full cost. The window's preview, the device preview and the package export ask for the same size and clip again and again, and each drawing can take seconds. Repeated requests for a drawing that has already been made should come back at once, and memory use should stay bounded. Clearing the render caches should also forget these drawings, since output must never depend on them.

Right now `draw` wraps the SVG bytes in a QBuffer, sets up a QImageReader with the requested scaled size and an optional scaled clip rect, reads the image and converts it to ARGB32 premultiplied. Nothing is remembered between calls. The same text drawn at the same size and clip is parsed and rasterised anew every time, and with a very large file that is the slow step. I can't fix that inside Qt's renderer, but the drawing is fully determined by the text, the size and the clip, so those three are a complete key.

I'll rename the current body to `drawNow` and put it in an anonymous namespace. `draw` becomes a lookup in front of it: a std::list of entries, newest first, each holding the svg bytes, size, clip and image. Comparing texts could be costly for a multi-megabyte SVG, so I'll check whether both QByteArrays share constData before falling back to a byte comparison. Implicitly shared copies then match in pointer time. A hit is spliced to the front and returned. The memory budget is 96 MB. A miss draws outside the lock, pushes the new entry to the front, and evicts from the back until the total is under budget again. I'm keeping an LRU list with a byte budget rather than a single last-drawing slot, because at least three callers alternate between sizes.

Several things can go wrong at the edges. Rendering may run on a worker pool, which is probably why other code in this project is starting to move large SVGs off the window's thread. That makes a QMutex necessary, and it must not be held while drawing or every caller would serialise behind a seconds-long render. Two threads can miss together and both insert the same key. That wastes memory but is harmless, because eviction keeps the total bounded. Null results are not kept. A single image larger than a quarter of the budget is returned without being stored, so one huge drawing can't flush everything else. Keeping the svg in the entry holds a reference to the bytes, which is fine.

Other files need to follow. I'll add a public `forgetDrawings`, and clearRenderCaches should call it so cache-free output can still be checked. The comment on that header should mention SVG drawings. The tests should pin down two things. First, a cached draw returns pixels identical to a fresh one after `forgetDrawings`. Second, a changed size, clip or text never returns a stale image.